The picker command only turns a column to a row whose text matches exactly. Date wheels show rows like "12月18日 周五", where the month and weekday change with the day. That makes scripts brittle: they have to spell out the whole row. I want pick to accept a wildcard pattern such as "*月18日*", matched the same way other commands match targets, while a quoted argument still means the literal text.

Right now pickCommand passes each column's raw text straight to turnColumn. Inside it, the visibleRowShowing lambda compares rowText of each row near the selection with that text using ==. So a pattern never matches anything. Other commands already turn an argument into a target through shell::targetOf, which takes the text, whether it was quoted, and a default match. I'll reuse that here instead of adding pattern parsing to the picker. That way pick follows the same quoting and wildcard rules as the rest of the shell. For each column I build a Target from line.isQuoted(column) with Match::Exact as the default, then pass row.text and row.match on.

turnColumn gets a match parameter that defaults to Exact, so any other caller keeps its behaviour. The comparison becomes user::matches. The wheel-turning logic is unchanged: first up to the first reachable row, then down until a row matches. Because a pattern can match several rows, the first visible one nearest the top of the window wins.

A test should pick a date column with "*月18日*" and land on the right day. It should also check that a quoted argument containing "*" is still compared literally, and that a plain unquoted string still needs an exact match.